Searching journal descriptions folds every description through the full search normalisation, even though most descriptions are plain text that at most needs ASCII capitals lowered. Searches over large journals should avoid that needless work while matching exactly what they match today.

Right now JournalSearch::Matches calls Folded on every entry's description whenever there is a query text, so each row pays for a full FoldForSearch pass and a new string. I want a cheap scan that reports what FoldForSearch would actually do to a text. It returns nothing, only lowering ASCII capitals, or the full treatment. ASCII bytes are cheap to check. A decoded character returns the full case if it is a fullwidth form (0xFF01–0xFF5E), the ideographic space 0x3000, halfwidth katakana (0xFF61–0xFF9F), a kana voiced or semi-voiced mark, or anything FindCompatibility knows. An invalid sequence also returns full, to stay conservative.

Only the standard folder may take this shortcut, because a custom SearchFolder could do anything. The constructor therefore needs to remember when it installed FoldForSearch. A test should go through every BMP character alone, after か, and before a combining or halfwidth mark. It should check that whenever the scan says None or CaseOnly, folding gives the text unchanged or ASCII-lowercased. A few plain descriptions should also be pinned.